Several benchmark and test sources have grown lines far longer than the project's usual width. Examples are the round-trip `push_back` in `on_update`, the one-line `env(int port)` initializer, the `dim_dns` process construction, and a `wait_out` lambda that packs two statements onto one line. These lines are hard to read and review, and they show up as noise whenever the files are formatted. The code should be brought into the project's standard formatting everywhere it drifted, with exactly the same behaviour and output.

This benchmark starts a `dim_dns` name server on port 0. It waits up to 10s for the "listening on port" line. It then starts `ZOL_server` with an environment carrying `LB_SIM`, `DIM_DNS_NODE` and `DIM_DNS_PORT`, and records callback round trips in microseconds in `on_update`. None of that logic is wrong. The problem is only layout. A few statements run well past the width the rest of the code keeps to. The `wait_out` predicate crams an assignment and a `regex_search` return into one line, so it is easy to misread. The `Process` constructions wrap in places that don't match how the formatter would break them.

I'll run the project's formatter, probably clang-format, over the file rather than rewrap by hand. That way the breaks come out the same as in the sibling files: the other `Setup`-based benchmark, the `ZOL_server` startup tests, and the FPGA download summary code. Those have the same long lines and get the same treatment. Hand-wrapping would likely leave small differences that the next formatting run would churn again. One result is that the `server` assignment now breaks after `=` and keeps the call whole. Another is that the lambda body moves onto its own lines with `10s` as a separate argument. Both are what the tool chooses, and I accept them.

Nothing semantic may change. The arguments, the regex, the `quick_exit(1)` path and its comment, the `setenv` calls and the order of events all stay as they are. The check is that everything still builds and that the benchmark and startup tests behave and print exactly as before. Running the formatter again afterwards should leave these files untouched, which guards against the drift coming back.